The human-readable confirmation messages print user-supplied output paths to the terminal exactly as given. These are "wrote N bytes to …", "wrote N attachment(s) to …" and the skill install message. A path containing control or escape characters can garble or manipulate the terminal. Paths in these messages should be shown in a terminal-safe form, and JSON output should stay unchanged.

Right now write_out and export_all concatenate the raw `out` string straight into the message they pass to write_stdout whenever prints_reports(mode) is true. cmd_skill does the same with path_text. The path comes from the user, so any control characters or escape sequences in it reach the terminal unfiltered. The JSON branches (print_json with "path" and "dir") are a different case, because JSON encoding already escapes control characters and machine consumers need the exact path. I'll leave those alone and sanitize only the text that goes to a human terminal.

There's a terminal_safe helper in util/terminal_text.h, so I'll wrap the interpolated paths in it at each report site rather than escape things by hand. The file write itself must still use the real `out`, and the stdout-path shortcut has to stay as it is. cmd_skill's file needs the include added. I should probably grep for other "to " + path messages that need the same treatment. Tests should pin down that an output path containing an escape character shows up neutralized in the text report and unchanged in JSON mode.